In readCompact, the number-keyed branch and the stored-key branch each carry their own copy of the same steps: look up the key's text slot, format and append the text when the key is new, then push the slot into the cells. Keeping the two copies in step is error-prone. I want one shared piece of logic for this, with cell output unchanged.

Today, in the per-column loop of readCompact, there are two branches. When known.kind is KeyKind::Number, the code calls known.numbers.find. When it is KeyKind::Stored, it calls known.stored.find. Both pass the current size of out.texts as the candidate index and get back a text index and an added flag. When added is set, they push format() into out.texts. Either way they push the text index into out.cells. The two copies differ only in which index object they query and which key they pass. Any later fix to one, such as how the candidate index is cast, could easily miss the other.

I'll add a small generic lambda beside format. It takes the index and the key by reference and captures out and format, because both index types expose the same find(key, candidate) shape. A plain member function would need templates and extra parameters, while a lambda sits next to format and sees the same captured state. Each branch keeps its own duplicate-of-last shortcut, haveLast/last update, and settle call, so the two paths still behave as they did. Format must still run only when the key is new, since it is costly and appending twice would shift indices. A test should check that repeated number and stored keys reuse one text entry and that the cell sequences are identical to before.